The EQ unit tests repeat themselves a great deal. Every gain measurement has to be preceded by a manual `reset()` on the unit. If a caller forgets one, filter state from the previous measurement leaks into the next reading without any warning. The bit-for-bit checks are spread over two tests, and each one re-spells the same block-processing loop. I'd like the measurement helpers to always start from a settled unit, the scattered resets to go away, and the "flat, bypassed, or ramped-back-to-0 dB passes samples unchanged" checks merged into one shorter test. The assertions themselves should stay the same.

At the moment both `measuredGainDb` overloads assume the caller has already called `reset()` on the unit. `graphicEqWithBand` resets after setting the band gain. After that, every test resets again before each measurement: the shelf test does it between each of its low- and high-shelf checks, the loudness test between each of its five frequencies, and the normalisation test once before its loop and again inside it. The reset is really part of what a measurement means: the gain a unit applies once settled at its current settings. Keeping it at the call sites is fragile. A forgotten reset means the next reading starts with state rung in by the previous tone or DC.

So I'm moving `unit.reset()` to the top of both overloads and updating the comment on the frequency overload to say the unit is settled at its settings. Then the reset in `graphicEqWithBand` is redundant, and its comment no longer needs to say "already settled there". All the manual resets in the tests can go. I could instead add a wrapper that resets and then measures, but that keeps two ways of measuring, one of which is still easy to misuse. Putting the reset inside the only helpers is simpler.

One edge case matters. Resetting inside the helper only works if `reset()` snaps the filters to their current targets rather than back to flat. Otherwise measurements after `setBandGain` would read 0 dB. The old code already relied on this: `graphicEqWithBand` set a gain and then reset, and the comment said the unit was then "settled there". So the behaviour these tests depend on doesn't change. Still, nothing in these tests measures a unit mid-ramp, and that's worth a glance so a new reset doesn't change what any of them checks.

The two bit-identity tests overlap heavily. `BypassedOrFlatUnitPassesSamplesBitForBit` and `UnitAndBandsBecomeWiresAgainAfterBypassOrRampToFlat` between them spell out `inBlocks` with a lambda over `process` seven times. I'm adding a small `through(unit, s, block)` helper that takes the stereo buffer by value, runs it through the unit in blocks (256 frames by default), and returns it. It is only for tests that don't measure gain. With it I can fold both tests into one: `FlatOrBypassedUnitsAndBandsPassSamplesBitForBit`.

The merged test uses a single one-second noise input, seed 3, and covers four cases. A fresh flat unit is checked in blocks of 300. A unit constructed bypassed, with every band at 9 dB and global gain at -4 dB, is also checked in blocks of 300. Then there's the sequence where band 0 is bypassed while band 4 ramps from -6 dB to 0 dB, checked after a second of settling noise. Finally the whole unit is bypassed with a band boosted, again checked after settling. The block sizes stay as they were: 300 where they were 300, 256 elsewhere. I also keep the checks that `bandBypassed(0)` is true and that the band keeps its 6 dB gain while bypassed. Warm-up and settle passes just discard what `through` returns.

The tests should still pin down the exact numbers they did before: the shelf gains and half-gain corners, the loudness shelves at 100 Hz and 8 kHz, the -6.02 dB normalisation at every frequency, and bit-for-bit output in each of the four wire cases. None of the expected values or tolerances change. The only difference is that each measurement now guarantees its own clean starting state.